The simulated USB audio device does not model streaming. It accepts alternate settings but ignores the packets, so the driver's streaming path cannot be exercised against it on the host. Streams should run at the terminal's clock-source rate on a device clock that the test can set, and an explicit feedback endpoint should report that clock, so that rate matching can be tested.

Today the header comment of the simulated device says plainly that streaming is not modelled: it takes alternate settings and ignores packets. Control requests go to the audio-control interface, and it reports through the interrupt and bulk endpoints. The driver's feedback handling and rate adaptation therefore run against nothing. I want each stream to run at the rate its terminal's clock source reports, paced by a device clock that tests can set apart from the host's through SetDeviceClock. The explicit feedback endpoint then reports that clock. This is better than pacing by the nominal rate alone, because a tunable skew is what makes feedback meaningful.

Loaded descriptor sets have to behave the same way, using their default rates. The comment is rewritten to match. In the defaults, kSoftVolume now starts at 0 dB rather than -20 dB, so played data arrives unchanged and a test can compare samples directly. Tests should pin down that the feedback value tracks the device clock, including a skew from nominal, and that samples round-trip intact at the default volume.